The acceptance test that converts, mutes, ducks and records with Tavilo measures the converted voice right after connecting, and again after the restart, while the model's pitch following is still settling on this speaker. The first pass is therefore unrepresentative, and the restored-against-original spectral comparison can drift. Both starts should be measured once the voice has settled, so the comparison is fair and stable.

Today the test connects, sends /VOICE1 over OSC, sleeps 2500 ms and records the sentence at once. It takes the lag from that recording and the spectrum it compares against later. After the restart it records straight away too, and checks that the restored lag is within stretcherJitter of expectedLag and that the spectral distance to outputSpectrum is below 1.0. The model's pitch ratio follows the speaker, though. It moves by at most followingStep, two semitones, per pause between words, so during the first sentence it is probably still walking toward the shift it ends on. Each start's measurement therefore catches a different point on that path. I'm also raising followingTolerance from 1.005 to 1.01 so that small wandering of the estimate doesn't keep nudging the ratio.

A longer sleep wouldn't help, because the following adapts to heard speech, not to time. So in both starts I play the sentence once and throw the recording away, then measure the second pass. Doing it in both places keeps the two starts symmetric, which the distance check relies on. I also put the restored distance in a local and print it, the same way the lag is printed, so a margin near 1.0 shows up in the log. The 1.0 threshold and the lag tolerance stay as they are.